When the dialog opens, it focuses its text field after a short delay. If the user has already clicked into the field and started typing in that window, the delayed focus grab still fires and can disturb what they typed. The delayed focus should leave a field that already has focus alone.

Right now focusTextInputSoon schedules a callback after focusDelayMs with a SafePointer to the dialog. It bails out only if the dialog is gone or textInput is not showing. Otherwise it calls grabKeyboardFocus unconditionally. The trouble is the gap between scheduling and firing. If the user clicks or tabs into textInput and starts typing during that gap, the callback grabs focus again on a component that already has it. That re-grab probably resets the caret or selection through the editor's focus-gained handling, and the user's partial input gets clobbered.

The fix is to add a third early-return condition: textInput.hasKeyboardFocus (false). Passing false means I only check the editor itself, not its children. I don't want to cancel or restart the timer, because callAfterDelay gives no handle for that, so checking at fire time is simplest. Focus sitting in some other component still gets taken, as before. A test should open the dialog, focus textInput and type before the delay ends, then confirm the text and caret are unchanged after the callback fires.